Art files whose SAUCE record names an Amiga font ("Amiga Topaz 1", "Amiga MicroKnight+" and the like) are drawn today with the IBM VGA font. The result says so, but it looks wrong: different letter shapes, a ninth column, and CP437 glyphs where the file means ISO 8859-1. When Debian's fonts-amiga is installed, the font generator should also produce an Amiga Topaz table from that outline font, so that quorv-shot can draw such pieces in Topaz. Builds without that package must still work as before. A wrong or blurred font must fail the build rather than produce a bad table.

The generator now takes exactly three arguments: the output file, the VGA 8x16 TrueType font and the VGABIOS ROM. It renders the 8x16 table from the outline and takes the 8x8 and 8x14 tables from the ROM. For each glyph, render_glyph makes a monochrome rendering and then an anti-aliased one. It insists that every grey pixel is 0 or 255 and that the grey set equals the monochrome set. That check is what keeps a shifted or blurred font out of the build. Glyphs are looked up through the CP437-to-Unicode mapping, with the lookalike exceptions in kRomGlyphAt.

The Topaz outline from fonts-amiga cannot pass that check. Its pixels are rounded dots, so coverage is never whole and the grey test would reject every glyph. I still want a guard that fails on the wrong font or the wrong size. So for dotted fonts I test where the pixel centres fall. I render the outline again moved 4/64 of a pixel (1/16) left, right, up and down, and require each rendering to equal the unshifted one. If any centre sits on a dot's edge, the font is not aligned the way I assume. The font is Topaz drawn at twice its height, so I also require rows 0-1, 2-3 and so on to be identical. That catches a vertical offset the shift test might miss.

To make the shifted renderings without copying code, I pull the monochrome step into a helper, mono_rows. It loads the glyph, applies FT_Outline_Translate (which needs FT_OUTLINE_H), renders it and places the bits in the cell, failing if a dot falls outside. The existing square-pixel path calls it with no shift and keeps its grey comparison unchanged. The where string becomes a std::string once, which tidies up the error messages.

Indexing differs too. The Amiga uses ISO 8859-1, so glyph_code_point needs the FontSource. For a latin1 font it returns the code itself for 20h-7Eh and A0h-FFh, and 0 otherwise. render_glyph turns 0 into an empty glyph instead of a "has no glyph" failure. This also keeps the CP437 lookalike substitutions away from the Amiga table. FontSource gains latin1 and dots flags, both defaulting to false, so the three IBM entries stay as they are.

The fourth argument is optional. With four arguments the generator renders the fourth font as amiga_font_8x16 and writes four tables. The header's "Generated from" line then lists all three sources, and an OFL 1.1 attribution block names the Homecomputer Fonts origin and how the table was changed. With three arguments the output should look as it does today. Elsewhere, the build has to pass the font when fonts-amiga is present and define QUORV_AMIGA_FONT. vga_font.h declares the table, FontId gains amiga_topaz, choose_font maps every Amiga name to Topaz 1 (falling back to IBM VGA without it), and letter_spacing is always 8 for Topaz.

Tests should pin down several things. The generator should reject a font whose dots straddle pixel centres, or whose rows are not paired. In the Amiga table, codes 00h-1Fh and 7Fh-9Fh should be all zero, and every row pair should match. A build without the fourth argument should emit the same three tables. On the choosing side, "Amiga Topaz 1" should be chosen without a substitution note. "Amiga MicroKnight" should get a note saying it was drawn with Topaz 1. Topaz cells should be 8 pixels wide.